A camera's raw file is sized wrongly from its header. Cameras store a small thumbnail in the first directory and put the raw picture in a sub-directory. The header-only size check probably reports the thumbnail's sides, and it counts each pixel at a flat rate instead of what developing the raw picture really costs. A TIFF with 16-bit samples is undercounted in the same way. Oversized pictures should be refused from the header alone, before the file is read, counted at what their pixels take once decoded.

Today storedSidesFromHeader reads the sides of a picture from where each format puts them in its header. For a DNG written the way cameras write it, the first directory holds a reduced-size RGB thumbnail and the raw picture sits in a SubIFD. So the sides the header gives are probably the thumbnail's. The memory check then likely works from about a byte a pixel and misses both the developed 16-bit output and libraw's own buffers.

I want the header reading for camera files to go through libraw's parse of the header alone. That picks the same raw picture the reader will develop, which is better than walking TIFF sub-directories myself and risking a different choice. The result has to say the raw picture is developed whole: readsSmaller is false, because drawing it at 100 pixels does not make developing it cheaper. bytesPerPixel should cover at least the six-byte output pixel plus the raw samples held as four 16-bit values. For plain TIFF I want the directory's BitsPerSample and SamplesPerPixel to set bytesPerPixel. That gives 6 for 16-bit RGB, with a floor of one byte for 8-bit grey.

Tests have to pin these points down. A 600×400 DNG behind a thumbnail must give 600×400, with readsSmaller false and at least 14 bytes a pixel. Getting that must read under a twentieth of the file. Grey 8-bit TIFF must count 1 byte a pixel and 16-bit RGB must count 6. The test helper dngFile needs an option to put a thumbnail in front of the raw picture.